When the customer list is restricted to marked customers (for example after "Chk Lib" with a code filter) and the user presses Add, the new blank customer does not appear in the list. The dialog then edits the record the list is positioned on rather than the new one, so the entered company name overwrites an existing customer. Add should always edit the newly added customer, even when the list cannot show it.

In UPD, when adding, appendCustomer creates the new MITREX record and then list.resync() runs. The resync probably repositions the work area on a record the list can display. In a list restricted to marked customers, the unmarked new record is not one of them, so the area lands on a visible customer such as BANKSIA FRAMES. Everything after that, from the eof check onward, works on that record. The fix is to take mitrex.recno() right after the append, let the resync run, and then goTo the saved number. The list stays restricted and the dialog is on the right record. I keep the resync rather than skip it, because in an unrestricted list the new customer should still show up.

The test loads fiveGroups and restricts via Chk Lib with CODE A1. It then adds, sets COMPANY to "NEW ONE" and saves. It should pin four things: the list shows only *BANKSIA FRAMES before and after, the dialog's COMPANY starts empty, and the MITREX table ends with BANKSIA FRAMES, ACACIA and NEW ONE, with nothing overwritten.